The handlers behind the function, range, reference and reset buttons turn groups of controls on and off by listing them as text names in tables at the top of the file, with the measurement group kept in a separate list elsewhere. Nothing checks those names against the real widgets, so a typo or a renamed control probably goes unnoticed and that control just stays in the wrong state. I want each group to refer to the actual controls so the compiler catches mistakes. The order in which controls are switched, and what ends up enabled or disabled after each click, must not change.

Right now every group enable or disable in these click handlers goes through SetControlsEnabled with a constexpr array of string_views: kFunctionSetEnables, kRefOnOff, kRateControls, kSecondaryButtons, kRangeTypeControls, kRangeControls, kSecondaryListControls, kRefMethodControls, kRefOffDisables, kResetEnables and kResetDisables, plus meter::kMeasurementControls, which comes in through ControlLists.h. SetControlsEnabled probably resolves each name to a widget at run time. The names are plain text, so nothing ties "SetRangeType" or "FuncBoxTwoStateOff" to the members Main actually has.

That disconnect is the whole problem. Every name in these tables already matches a Main member used directly elsewhere in the file, such as FuncBoxTwo, Range, Run and FuncBox. So I can pass the widgets themselves and let the compiler check them. I considered keeping named constants that hold pointers instead of strings, but the pointers belong to the Main instance and cannot be namespace-scope constexpr. Each group is also used in only one or two places and is short, so brace lists written right at the call site read more plainly than a table kept some distance away. SetControlsEnabled needs an overload, or a new signature, that takes an initializer list of widget pointers. That change belongs in Main.h and wherever the function is defined.

Order is part of the behaviour. Two table comments say "in this order", and the reset comment says Send is disabled before the measurement controls. A brace list keeps the order it is written in, so I copy each sequence exactly. The reset block keeps enabling FuncBox, SetFunc and Reset first, then disabling Send, then the measurement group. I fold those comments into one note above the reset calls so that this intent is not lost.

The measurement group is harder. It currently lives in the meter namespace as names, where it cannot hold widgets. I plan to give Main a member function that returns the same controls as pointers, in the same order. After that, meter::kMeasurementControls and the rest of ControlLists.h may have no users left. I still need to search for other includes of it before deleting anything. The order of calls inside SetFunc_Click also matters. It first enables FuncBoxTwoStateOn and FuncBoxTwoStateOff, and then the per-function setup may disable them again, so the list still has to be applied before the setup branch. A control that has not been constructed when a handler runs would now be a null pointer rather than an unknown name. That seems unlikely given when these handlers fire, but the new SetControlsEnabled should probably skip null entries rather than crash.

Nothing else about the handlers changes. The same SendCommand calls, the lamp colours, the waits defined by kSecondarySwitchSeconds and kResetSeconds, and the early returns on send errors all stay where they are. FuncBoxTwoStateOn_Click still enables the secondary list and then disables Run. FuncBoxTwoStateOff_Click still disables that list and re-enables Run. RefStateOff_Click still disables RefMethod, SetRefMethod, Ref, SetRef and AcqRef.

A test should pin down the final enabled state after each handler. After SetFunc_Click with a function whose setup turns the secondary buttons off, those two buttons should end up disabled even though the first list enabled them. After Reset_Click, FuncBox, SetFunc and Reset should be enabled, while Send and every measurement control should be disabled. If Reset or any of the first three also appears in the measurement group, the test will show the result of that overlap, and I need to confirm it matches what the old order produced. The range-type and reference on/off transitions are worth a similar check.